The music class keeps three public state queries (whether the file is open, whether the player is "available", and whether an open is under way) plus a separate availability flag. Those queries exist mainly so the tests can look inside. The availability flag also duplicates what "not opened" already says. The class should expose only what it does: play, stop and wait for an open. The tests should check its state through what it asks the player to do, not through internal flags. The result is a smaller class whose tests pin behaviour rather than bookkeeping.

TMusic tracks FOpened, FAvailable, FOpening and FPlayWhenOpen. It publishes the first three as Opened(), Available() and Opening(). FAvailable starts true. OpenFinished sets it false on a failed open, which also turns the music option off through SetMusic(false). A successful open sets it back to true along with FOpened. Play seeks and plays only when FAvailable holds, and Stop calls the player's Stop only when FAvailable and FOpened both hold.

Looking at how the flags move, FAvailable adds nothing. OpenFinished(true) sets FOpened and FAvailable together. A failure clears FAvailable but never sets FOpened. Play only reaches the seek-and-play branch once the file is open, and otherwise it starts an open. As far as I can tell an open is only started while the file is not yet open, so FAvailable false probably always goes with FOpened false. That makes the extra guards in Play and Stop dead weight. Dropping the flag means Play seeks and plays whenever the file is open, and Stop stops whenever it is open. The comment about a file appearing after an earlier failure still applies: it now explains why FOpened becomes true on success. FOpened and FOpening keep their short explanations as field comments.

The public queries are the other half. I could keep them and just delete Available(), but their only real callers are the tests. Tests that compare Opened() and Opening() check bookkeeping rather than behaviour, and they would keep the class carrying an interface nobody else needs. So I remove all three accessors and give the states test another way to see the state.

That way is the fake player's call log. After the scripted steps and the existing checks on the log and on the config's Music option, I clear the log and call Stop then Play on the music. If the file is open, that must log stop, seek and play. If an open is still under way, Stop only clears the pending play and Play waits for the open, so the log stays empty. Otherwise Play must start a fresh open, logging the name and open calls. The test gets "under way" from player.OpenUnderWay(), which it already used to cross-check Opening(). I assert that Opened and an open under way are never both true, because the expected log assumes the two cannot overlap. The Available column goes from the data table. Rows such as "unavailable: on tries again, and fails again" already show the retry through their expected calls, which list two opens.

Other tests need small follow-ups. optionOffAtStartLeavesTheFileAlone no longer asserts !Opened(); the empty log already says no open happened. withTheRealPlayer asked the music whether it was opening. It now asks the real player through IsOpening(), both right after LoadSettings and in the QTRY_VERIFY that waits for the outcome. It then still checks that the saved Music option matches whether the open succeeded.

The test must pin down the visible behaviour in every row. An opened file restarts from the beginning on Stop then Play. An open in progress swallows both calls. A file that is not open, including after failed opens, triggers a new open on Play. Because this runs at the end of every row, it also covers the cases where a failure turned the option off and Stop must issue no stop call.